The downward search's contract is only partly written down. With add-point mode 6 both screens try add points at the first rate only, while the game tries rates 45 down to 40 above catch level 1, and nothing says why that is enough. Calculate's notes also leave out what happens for catch levels below 1 and for very large typed stats. Readers need to be able to trust that the rows match the game's enumeration.

Today ScreenWithoutInitial and ScreenWithInitial, when AddPointMode is 6, call FitAddPoints(bounds, grades, Rates[0]) directly, while the other modes loop over RatesTried(). The reason only the first rate is needed is this: the rate only sets the fewest add points, and those grow as the scale shrinks, because grades are never negative. So a lower rate walks a subset of the distributions that rate 45 walked, each tried the same way, and it can only fail after rate 45 has failed. I want that argument in one named helper that both screens call, rather than a bare Rates[0] at two sites or a loop over every rate that would only repeat work. I also want a file-level note that the rows, their order and every choice follow the game's enumeration, and that the searches only skip what it would refuse.

I am also rewording Calculate's comment: catch levels below 1 give no rows, and ERangeError is raised before any grade combination when the tolerances, catch-level stats or their bounds would leave 32 bits. I still need to check that Calculate really does both. The MostRowSum comment wrongly mentions the best grade and an add point. It is really the largest row sum of the stat formula (HP's and MP's), so I am fixing it. The <limits> include looks unused and should go, but I need to confirm that. Tests should check that mode-6 rows equal those from trying every rate, that catch level 0 yields no rows, and that huge typed stats raise before any row is produced.